The fire effect and the flame scene are slow on large pictures. Every flame pixel is worked out at full screen resolution, both in the fire brush and in the flame scene's band, and the heat haze computes its bend for every pixel. The fire should be worked out at lower resolution and the haze carried on a coarser grid. The result must look the same: the same flames in the same places, nothing drawn outside the fire's quad, and the same haze bend. The tests need to pin this down so the cheaper paths cannot drift from the exact ones unnoticed.

Today the fire brush draws its "Main" technique straight onto the slide, working out every flame pixel at screen resolution. The flame scene draws its band with "AsEffect" over the picture. The haze effect in common_res.dll 63 bends the scene per pixel. The render tests here check the qualities that matter: flames rise inside their quad, they fade with the timeline, and odd values never give magenta. Nothing yet compares a cheaper way of drawing against the exact one, because no cheaper way exists. The flame scene helper FlameScene only takes showFire and showHaze, so the tests cannot move the band.

Fire is soft, so working its heat out at half the resolution it lands with costs little in looks. The fire side of this goes into QX_FireFX: a heat target sized from the quad's screen span, then an "over" technique, with a fallback to "Main" or "AsEffect" when the effect lacks the new techniques or the target cannot be had. The flame scene gets a one-pass variant that draws the band with its picture under it, and a grid for the haze. My job in this test file is to show that each cheap path matches its exact counterpart.

To get the exact frame for comparison, I could add a switch in the effect code that forces full resolution. The code already has a real fallback, though: an effect without the half-resolution techniques draws the old way, as an effect made elsewhere would. So the test removes those techniques from the registered description in EffectLibrary for a scope and restores it afterwards. That exercises the genuine fallback rather than a test-only branch. I'll wrap it in a small non-copyable scoped class. Its constructor saves the found description into an optional and registers a stripped copy. Its destructor re-registers the saved one, so later tests see the library intact. If the effect isn't found, it does nothing.

The comparisons have to tolerate the softer fine grain but catch real errors. For the fire brush, I render half and full resolution at the same time. The mean difference between them must stay under a fifth of the flames' own difference from the plain picture. A difference over 4×4 block means, which leaves out the finest grain, must stay under a tenth. A few columns near the frame's edges, outside the quad, must equal the plain frame exactly, which checks that the heat target doesn't spill. The fire and band tests assert that the flames actually burn, so a blank frame can't pass trivially. The helpers return huge values on size mismatch, so they fail loudly rather than comparing garbage.

For the band, I compare three renders for offsets 0 and 40, covering the band at the picture's foot and the band reaching below it. The first is the one-pass-with-picture render. The second strips only "AsEffectWithPicture", so the band is laid over. The third strips all three band techniques, giving full resolution. The one-pass and laid-over renders should agree within 2 per channel, and the block difference to full resolution must stay under a fifth of the flames. FlameScene needs a fireOffset parameter defaulting to 0 so existing callers are unchanged.

For the haze, I strip "BumpmapDistortGrid" from effect 63 to get the per-pixel bend. The test requires that the haze bends the scene noticeably, with a mean difference over 1.0 from the unbent render, and that the grid stays within a fifth of that bend. A grid that bent nothing, or bent the wrong way, would fail. I'll save PNGs of the half- and full-resolution frames for eyeballing. The file needs the algorithm, optional and string includes plus EffectLibrary.